Closing forms one after another does not bring back the forms in the order the clerk used them. The first close works, but after that the main window brings forward the next form in the order the forms were opened, not the one active before. Forms minimised, hidden or closed in the meantime should be passed over. Also, when a minimised form's command is run again, the form should come back restored and fitted to the main window, with the focus in the control the clerk was using when it was minimised. Today it does not.

Today each sub-window gets its own FrontHandover filter. On Close it records formBehind(), the newest entry in the area's ActivationHistoryOrder list that is not itself and is visible and not minimised. On a non-spontaneous Hide it activates that form. A zero-delay timer clears the recorded form, so a refused close leaves nothing behind. The first hand-back is right because the choice is made before the area touches its list.

The trouble comes at depth two and beyond. When the form in front closes, QMdiArea takes it off its list and activates a window of its own choosing, the next one in creation order. That activation goes into the area's history as the most recent. My hand-back then puts the right form in front, but the area's pick is still recorded just behind it. So when that form closes in turn, formBehind() returns the area's pick and not the form the clerk actually used before. Reading the area's history at the moment of closing cannot fix this, because the history itself is already wrong. I need an order I keep myself.

So I am replacing the per-window filter with one object per area, FrontHistory, found or created by object name as a child of the area. It keeps a list of QPointer<QMdiSubWindow>, most recent first, updated from subWindowActivated. I do not want the area's creation-order pick to land in that list first. A close removes the sub-window from the area's viewport while it is still shown, so I watch the viewport for ChildRemoved. When the removed child is my current front, I hand back right then, before the area activates anything. The area's choice then never becomes the most recent entry. A non-spontaneous Hide of the front form covers a CANCEL that only hides. A refused close produces neither event, so the timer and the stored form both go away. handFrontBackWhenGone stays the public entry point and now registers the sub-window with its area's history. The header comment needs rewording to say "at any depth" and that the toolkit's fallback is creation order.

On edge cases: handBack skips the form that is going, anything no longer in subWindowList(), anything hidden and anything minimised. I test !isHidden rather than isVisible, which probably matters while the main window itself is hidden. Dead entries are dropped through QPointer whenever the list is reordered. A window that was already active before watch() is called would otherwise be missing from the order, so watch() puts it in front. Repeat calls are ignored through a set of watched objects, which also clears entries on destroyed.

The second part is restoring. Today showChild just calls sub->show(), and a minimised sub-window stays minimised. In ChildWindow::minimize I will remember the focused control when it lies inside the form, or else the form's own focusWidget. A new restore() calls showNormal, refits as Resize does, and returns focus to that control if holdsFocusInView still accepts it. restoreMinimizedForm uses the form's ChildWindow when it has one, otherwise a plain showNormal. It returns false and does nothing when the form is not minimised. showChild calls it before showing.

Tests should open four forms and activate them out of creation order. Then close the front one repeatedly and check that each new front follows the activation order, with a minimised or hidden form skipped. A refused close must leave the front unchanged. For restoring: minimise a form with focus in a field, call showChild, and check the form is no longer minimised, fills the space and has focus back in that field. Calling it on a form that is not minimised must return false.